The rip command can only use a catalogue format exactly as defined. Users have no way to change its video or audio encoder, picture size, bit rates, frame rate, sample rate or channels for a single run without editing the catalogue. They want to set these from the command line, with the disc scan's size estimates reflecting the chosen values.

Right now PrepareTitles takes the catalogue as const. It picks the profile and format through ChooseRipFormat, hands them to titles.SetSelectedFormat, and scans the disc. The request now carries FormatSettings, which maps option names to the value or label the user typed. Nothing applies those settings to the chosen format yet. The check of whether the format actually offers a value is left to the command. So after the format is chosen I call ApplyFormatSettings from the shared FormatSettingOptions header. That call changes the catalogue's format, so the catalogue parameter stops being const.

Order matters. The settings must be applied before SetSelectedFormat and before ScanDisc, because the scan estimates sizes from the format as it stands. A value the format doesn't offer should get an exit code of 2, like a bad argument, and not Fail's code. So I print the error with PrintError and return 2. This only changes the in-memory catalogue for this run, and it probably isn't saved back. A test should check three things: the settings change the format before the scan, an unknown codec or size is refused with exit code 2, and a request with no settings leaves the format as it was.